When the certificate dialog is driven headlessly from the command line, there is no direct way to give it the calibration record whose before-and-after-adjustment results belong on the certificate. The record file field can only be filled with a generic set step, which means knowing the field's label and ordering steps by hand. The certificate dialog should accept the record file as a plain command-line option that fills this field before any other step runs. It should be refused for any other dialog, and it should be listed in the usage text.

Today Parse walks the arguments and fills DialogOptions. A --set step becomes a HeadlessStep and is appended to o.session.steps in the order given. To get a calibration record onto a certificate, a user has to put a --set for the certificate's record field first, with the label spelled exactly. If it comes after a press or answer step, the steps that depend on the record run without it. Nothing ties the field to the certificate dialog, so a mistaken dialog only fails later, or without any clear message.

I'll add --calibration-record FILE. The parse loop stores the value in a local optional rather than emitting a step right away. The dialog may be named anywhere in the argument list, so whether it is the certificate is only known once the loop is done. After the loop checks that o.session.dialog is not null, I compare o.session.dialog->screen against &CCertificate::Screen. If it differs, I return nullopt with an error saying the option belongs to the certificate. If it matches, I insert a kSet step at the front of o.session.steps using kCertificateRecordLabel, so the record is set before every other step, whatever the argument order. Prepending the step after parsing is better than appending it inside the loop, which would make the result depend on where the option sits. It is also better than a new field on DialogOptions, because it reuses the existing step runner. This means including reports/c_certificate.h here and using the label constant it exposes. That header probably needs to export kCertificateRecordLabel if it doesn't already; I should check. A missing value is handled by the existing value() lambda, which returns nullopt.

IsDialogCommand skips the value that follows each option taking an argument. The new option has to join that list, or FILE would be read as a positional word and could be mistaken for a dialog name. DialogUsage gets an entry explaining that the option adds the before- and after-adjustment results of that record, its "Record file" field. Putting the option before the factory-mode check means a non-certificate dialog without --factory reports the dialog-type error first when both problems apply. That ordering seems acceptable.

Tests should check four things. The record step comes first in steps even when --set or --press options come before the new flag. Using it with a non-certificate dialog gives the new error. A missing value fails as usual. IsDialogCommand still recognizes a dialog command when FILE looks like a dialog name.